The helper that draws synthetic DataMatrix symbols into pel buffers (blank images, symbol placement at a centre, pitch, rotation, with optional mirroring) lives under the tests tree, in a test-only namespace. Benchmark code and several test suites, including the calibration-feature DataMatrix reader tests, all depend on it. That makes a non-test consumer reach into test internals. The drawing helper should be a proper shared rendering utility that tests and benchmarks can include on equal footing, with all current users moved over and behaving exactly as before.

This reader test file renders its inputs with the drawing helper from "tests/toolkit/sym_draw.h". It calls symtest::blankImage to make working buffers of several sizes: 200 by 60 for the default in read, 100 by 40 in the time-limit and abort cases, 64 by 48 in the blanking cases, and 360 by 120 in the toolkit-reader test. That last test also builds a symtest::Placement with a centre, a pitch of 5 and a rotation in degrees, then calls symtest::drawSymbol to paint encoded or damaged modules into the image. The code itself is fine. What's wrong is where the helper sits, not how it behaves.

The reason to move it is that a benchmark source, which includes "bench/bench_util.h", pulls in the same header and does using namespace symtest. So a bench target depends on a header from the tests directory and on a namespace named for testing. The renderer is really a general-purpose tool for making synthetic symbol images, and it should live where both tests and benches can reasonably include it. I'm moving it to "render/symbol_draw.h" and renaming the namespace to kcsymdraw. The kc prefix matches the project's other identifiers (kcPelBuffer, kcVector), and the name says what the code does instead of who uses it.

I'm doing a clean rename rather than leaving a forwarding header at the old path with a namespace alias. An alias would let call sites stay untouched, but then two names would exist for the same thing and the test-tree dependency would quietly survive. The set of users is small: this file, a calibration grid test that draws mirrored and rotated symbols, a toolkit DataMatrix test, and the benchmark. Updating them all at once is simpler. Files that use a using-directive only need that line and the include line changed. This file and the grid test use qualified names, so every symtest:: qualifier becomes kcsymdraw::. The function names and the Placement fields (centre, pitch, rotationDeg, mirrored) keep their spelling, so no call changes shape.

Some things have to happen alongside the edit. The header and its implementation need to move physically, and the build rules need updating. The render directory probably needs its own library target that the test and bench targets link against, with the include path set so that "render/symbol_draw.h" resolves. Those build files still need a look. I also have to grep for any remaining symtest references or includes of the old path, for example in other tests or docs, so nothing is left pointing at a file that no longer exists.

Edge cases are minor because behaviour must not change. The blanking test depends on blankImage returning an image whose window and client transform can then be overridden. The reader test checks that rejected 20 by 20 regions end up black, so blankImage must keep producing the same background value. The toolkit-reader test checks the decoded centre to within 1.0 pel of (300, 60), which depends on drawSymbol's geometry staying identical. A straight move keeps all of that as it is.

No new test is needed. The existing suites are the check: DataMatrixReader, DataMatrixBlanking, the grid test and the toolkit DataMatrix tests should all compile against the new header and pass unchanged. The benchmark should also build without any include path into the tests tree, which confirms the dependency has actually been cut.